When a joined media server answers from a port we never sent to and that no peer is registered on, the transfer drops the datagram as if it came from a stranger. It only shows up in the generic stranger count and its sparse log. An operator cannot tell a misbehaving or NAT-rebound server from random noise. These datagrams should still be refused. But they should be counted on their own, readable through an accessor alongside the stranger count. Each new such source should appear in the log once, without a flood from many ports growing memory or the log.

Today AcceptsSource lets a datagram in only when its address and port match a registered peer (IsPeerSource) or an (address, port) key we have sent to (IsDestination). Everything else bumps muiStrangerDrops and is logged once per doubling of that count. So a server we know, answering from its own choice of port, is lumped in with genuine strangers. Its first drop may even fall on a count that is not a power of two and never reach the log. I want to keep refusing these, since widening acceptance to any port on a known address is a policy change I don't want here. What I do want is to make them visible.

I'll add a second category ahead of the stranger path, checked only when the address is nonzero. The address counts if a peer with a nonzero port has it, which means asking the peer manager and peer list for an address-only lookup. It also counts if any remembered destination key carries it in bits 16 and up. These drops get their own atomic counter with a DroppedFromServerPorts accessor. For logging, I keep a small list of sighted source keys under mDestinationLock, and each new key logs on its first datagram. The list is capped at kMaxSightings, 64, matching kMaxDestinations. Past the cap, new ports fall back to the doubling rule, so a flood across many ports cannot grow the vector or the log without bound. Reusing mDestinationLock avoids another mutex. The two lists are small, and the lookups are linear, like IsDestination.

Tests should check several things. A datagram from a peer's address on an unknown port is refused and counted in the new counter, not the stranger one. The same applies to a destination's address. A first sighting logs even when the count is not a power of two. Repeats from the same port log only at doublings. After 64 distinct ports, new ports stop logging except at doublings.